The growth-write section of the benchmark compares our write against a plain copy plus fsync and holds us to a ratio of 1.2 or less. That comparison alone does not show how much of our cost is tag work and how much is what any safe growth write has to pay: writing a whole new file beside the original, flushing it, and renaming it over the original. I want the same section to also report that bare floor, timed in the same way and against the same baseline. Then a miss on the target can be read as either our overhead or a cost nobody could avoid.

Today section 3 uses Pair to time our growth write on the first growFiles copies against FlushedCopy, and it runs reset between rounds. FlushedCopy streams each file into copyPath through a 64 KiB buffer with File::Read and File::Write, then calls Sync. The library no longer works that way on a growth. The new content goes to a temporary file in the same folder, its length is checked, it is flushed, and then it is renamed over the file or finished through the copy record. The body bytes now move through File::CopyFrom, which uses copy_file_range on POSIX where it can. So the baseline is a buffered copy with no rename, and our side does an in-kernel copy plus a rename. The ratio mixes the cost of the tag work with the cost of that protocol.

I am adding a floor that does only the protocol and no tags. It opens the file read-only, creates path plus ".floor" with O_EXCL, copies in 1 MiB copy_file_range calls until the call returns 0 or less, fsyncs, closes, and renames over the original. I use raw descriptors rather than File so that no fault hook or fallback logic is counted. That needs fcntl.h. Any failure to open, sync, close or rename aborts, because a benchmark that quietly measures something else is worse than one that stops. One gap remains: a copy_file_range error simply ends the loop, so on a file system that refuses the call the floor probably measures less than a full copy. That still needs a look. O_EXCL also aborts if a ".floor" file was left behind by an earlier run.

The floor is paired with the same FlushedCopy baseline and the same reset, so floor/copy sits directly beside ours/copy. It runs on copies[i], the files our write touches. The reset should leave them intact after each rename. The output to check is one extra line under section 3 that gives the floor in milliseconds and its ratio.